When the station settings file cannot be written, saving a setting fails without any sign. The value seems to take effect, but it is gone at the next start, and nobody learns why. Saving should say whether it worked. The program should tell the user once, naming the file, that changes will last only until it ends.

Right now Settings::save sets the value on the QSettings store, calls sync, and resets the file permissions. It emits changed and returns void. Nothing checks the store's status after sync, so a folder or file that cannot be written goes unnoticed. I'll make both save overloads return bool, true only when status() is NoError. The value still stays in memory for the run, and changed is still emitted, because listeners follow the value either way.

Settings is logic and must never prompt, so I'll take a std::function handler, set by the Shell, that receives a writeFailure() text naming the file. The Shell shows it as a critical message and clears the handler in its destructor. A flag makes sure it fires only on the first failure, so repeated saves don't flood the user. A test should build the store under a path whose parent is a regular file. It should check that two saves return false, that the handler is called exactly once with text naming station.ini, and that get still returns the unsaved value. A writable store should never call the handler.